PDF page content grows large because every glyph's placement writes its full transform matrix as text, even though the glyphs of a word or line nearly always share the same rotation and scale. The output should get smaller and be written faster, and the rendered page must stay exactly the same.

Right now PdfContent::matrix formats all six operands of cm for every call. It writes the four linear entries to six decimals and the two offsets to three. For text, each glyph gets its own cm, and consecutive glyphs differ only in their offset. So the same four numbers are formatted again for every glyph. That wastes formatting work, though deflate probably recovers most of the bytes. I want to remember the last linear part, both as floats and as the exact text it produced. When the next transform's mat00, mat10, mat01 and mat11 compare equal, I append that cached text instead of calling number again. The offsets are always formatted fresh.

Comparing the raw floats exactly, with a std::array, keeps the output byte-identical: equal inputs would have produced the same digits anyway. An empty cached string means no linear part has been written yet. That guards the first call, whose zero-initialised lastLinear could otherwise wrongly match an all-zero matrix. The cache lives in private members after the content field. A test should check that repeated and alternating transforms give the same content string as formatting each one independently, including a first call with a zero linear part.